The game builds its settings, about and statistics windows at start-up, before any player asks for them. That adds to launch-to-first-paint time and memory for windows many players never open. I want each of these windows made only when first opened, and then kept for the rest of the run, so the settings remember their choice and page between openings. Until the settings are first opened, the game must use the same distance measure that the settings window shows when it first appears.

Right now TfmBraet only knows these windows through setWindows, which is meant to be called with windows created right after the board at start-up. Every use guards on a null pointer. showSettings returns false, AboutClick does nothing, ShowStatistics returns early, and distanceMeasure falls back to a hard-coded dmTaxi. If I just stop creating the windows at start-up, all three actions quietly do nothing. So the board has to create them itself. The default in distanceMeasure is also a problem, because nothing ties it to the radio button the settings dialog starts on.

I'll add private accessors indstil(), about() and statistik() that build the window with the board as parent on first use and return a reference. Parenting to the board should let Qt own and delete them. The windows are kept rather than rebuilt on each opening, so the settings keep their state. setWindows stays as a way to supply windows beforehand, which is probably how tests inject them. Its comment needs to say that. The statistics window needs GameName set to "Gitterspor" when it is created, since whatever set it at start-up probably no longer runs. I'll check for that. For the default measure I'll put a single FirstMeasure constant on TfmIndstil. The dialog will use it to choose rgAfstand's starting item, and distanceMeasure will use it when the dialog doesn't exist yet, so the two can't drift apart.

Tests should check that distanceMeasure with no dialog yet matches what a newly made dialog reports. They should check that settings, about and statistics open without setWindows. A choice made in settings should still be there on the second opening, and the statistics window should carry the game name. The start-up benchmark should also be able to compare against an older build, so that the improvement can be measured.